The start-up benchmarks still build their test installation through the shared benchmark installation helper and a preparation callback, and they have no entry point of their own. I want this benchmark to stand on its own: lay out a program folder with its Init.xml and the mkdata sample data in a temporary folder, optionally add the 12,000 extra hospital sheets, and run under an application that can show the main window. Both the full start-up and the raw SQLite comparison should measure the same data as before, so the numbers stay comparable.

Right now `startUp` and `rawStartUp` both build a `bench::Installation` from the shared installation header. They pass it a callback from `preparation(manySheets)`, which is either `addSheets` or an empty `std::function`. `addSheets` goes through `bench::exec` on a database path and adds 250 hospitals with ids 1000 to 1249, plus one `Velmora_Spital` row for every period of each, selected with `IdSpital >= 1000`. The raw variant gets its file from `installation.database()`. The file includes `QCoreApplication` and has no `main`, so it depends on whatever entry point the shared setup supplies. `startUp` opens `frmMain`, which is a widget window, so it probably needs a real `QApplication`.

The other benchmarks are dropping the shared helper in the same way. Each one now builds its own folders with `bench::makeSampleData` in a `QTemporaryDir`, writes Init.xml with `bench::writeInit`, and ends with a `main` that returns `bench::runBenchmarks(argc, argv)`. I'll do the same here. I'll write a small local `Installation` struct that owns the temporary root and keeps `program` and `data`, and I'll drop the callback machinery along with `<functional>`. Keeping a lookalike wrapper around the shared type would save little, and a struct read in one place is clearer than a nullable `std::function`. I'll include `bench_install.h` and `com/server.h` the way the sibling files do, although I still need to check exactly what the latter provides here.

Order matters in the constructor. The sample data is made first, the extra sheets go into `data / "Velmora.mdb"` next, and Init.xml is written last, so the installation is complete before any session looks at it. The sheets are inserted through this file's own `open` and `exec` helpers on a `sqlite3*`, the same ones `readAll` sits beside, inside a single BEGIN/COMMIT. Because `addSheets` is only called from the constructor, `installation` could still be `const` in either benchmark. The raw variant names the database file directly as `installation.data / "Velmora.mdb"`, and the path of `Temp.mdb` beside it stays the same.

The hospital ids need care. The old comment said the added ids start above the sample's own hospitals. I'm renumbering them to 2 through 251 and selecting the sheet rows with `IdSpital > 1`. That is still 250 hospitals, and across the 48 periods it is still 12,000 sheets. This relies on the mkdata sample holding only hospital 1, which I believe is true but should confirm. If the sample ever gained a second hospital, the recursive insert would hit a key conflict or the cross join would pick up extra rows and inflate the count. Keeping `IdJudet` at 12, "another county", keeps them away from the configured hospital's own list.

Apart from that, the timed loops stay as they are. `GlobalUI::setProgramFolder(installation.program)` still comes before the loop, and the raw path still does VACUUM INTO plus rename followed by the same queries. The include has to change from `QCoreApplication` to `QApplication`, and `main` goes at the end of the file, outside the anonymous namespace, so the registered `BENCHMARK`s are picked up by `bench::runBenchmarks`.

To check it, I'll run all four benchmarks, the plain and 12,000-sheet variants of both start-up and raw SQLite. I want to see that they complete their fixed iterations without a Qt complaint about a missing widget application. A quick count of `Velmora_Spital` rows for `IdSpital > 1` after construction should come out at exactly 12,000. That confirms the renumbered ids and the assumption about the sample, and that the two variants really differ only by those sheets.